When a supplier file from the hub carries a value longer than its column in the local proveedores table, such as a name that is too long, the supplier is saved with that value silently cut short. The file then leaves the upload queue as if all went well. A shortened supplier name or address is wrong data that nobody is told about.

Such a file should not be saved at all. It should stay queued, the error log should name the supplier that does not fit, and the run should report itself as incomplete. Other suppliers in the same batch should still be read normally.

Today LeerProveedores handles each queued supplier file inside one transaction through EnTransaccion. It opens or creates the balance row in saldospro, writes the nine file lines into the kCamposDeArchivo fields of proveedores, calls Update, and then sets PROVEEDORMATRIZ in configura. It only checks whether Update returns false. A value that is too long probably does not make Update fail: the server most likely stores it truncated and raises only a warning. So guardado comes back true and the row is treated as done.

My fix checks the connection for warnings right after proveedor.Update(). If any are present, I mark the case with a flag, `cortado`, and return false so the transaction rolls back. That rollback also undoes the new saldospro row, and the configura update is never reached. After the transaction, `cortado` needs its own branch before the general `!guardado` path. That branch logs a message with AnotaError naming the archivosasubir id and the clave ("el proveedor '…' no cabe en proveedores"). It raises r to at least Incompleto with Peor and returns for that file. I keep it apart from falla(local) because this is not a connection or database failure. The rest of the batch should go on, and a bad file should not look like a broken server.

I considered checking each line's length against the column sizes before writing. That would mean reading the column definitions, and it would be easy to get wrong for multibyte text such as "Mérida". Relying on the server's own warnings covers all nine fields at once. Switching the session to a strict SQL mode would also work, but it would change behaviour for every other statement on that connection, which is a wider change than this problem needs.

Edge cases: the rollback has to cover the balance row as well as the supplier, so no saldospro row may remain for the rejected clave. PROVEEDORMATRIZ must not point at the rejected supplier. The file stays queued, so every later cycle will hit the same problem and keep reporting Incompleto until someone fixes the data. That is the intended "file waits" behaviour, not a retry loop to work around. I should also make sure the warning check reads the warnings from Update itself and not ones left over from an earlier statement in the transaction. That probably needs a look at how the helper reads them.

In the existing LeerProveedores test I add a queued file "LARGO" whose name is 151 'x' characters. The test should pin down four things. The first round still returns Incompleto, and LARGO remains in archivosasubir after the other rows. ErrorAlLeer.txt contains the "el proveedor 'LARGO' no cabe" text. saldospro has no LARGO row. In the second round, after the trigger is dropped, the run now reports Incompleto rather than Completo because LARGO still waits. PRV3 is still stored fully and becomes PROVEEDORMATRIZ, and LARGO stays queued behind Cancelado, Otra and PR1.